Importing a bookmarks file adds every entry it holds, however many that is. A file with a huge number of bookmarks is more likely a mistake than a list someone kept. Such an import should be confirmed first. A script run, which has no one to ask, should be refused unless it says beforehand that it wants them all.

Today Bookmarks::Import hands the JSON and the note decision straight to UserStore::ImportBookmarks. ImportFile wraps it with a fixed note choice and shows DescribeImport's summary. Nothing limits the count. The store now takes a takeMany callback and reports declined when it turns an import down, so this class has to pass such a callback through. Interactive callers can then ask the reader. ImportFile cannot ask anyone, so I give it a many flag that defaults to false. Its callback just returns that flag. I'm choosing this over silently truncating the import, because a partial import would be confusing.

When the report comes back declined, ImportFile should not show a success message. It should throw Error(BadValue), naming the file, the count read, and ManyBookmarks, and telling the user to add :many. The comment on ImportFile needs to say so. Other callers of Import need a look so they pass a sensible takeMany. Tests should pin down two things. A file just over the limit without many throws and adds nothing, and with many set it imports.